The export code's date handling relies on date helpers (splitting a host date into parts, adding days) that sit in the host layer and are included through a frame header. Those date utilities now belong in a shared services module, and exporting should use them from there.

FormatDate currently splits the host date string with host::SplitDate into host::DateParts, then prints year, month and day as a zero-padded "%04d-%02d-%02d" string. DatesOf starts the due date as a copy of the document date. It reads kPaymentDays as an int16, and when that value is greater than zero it advances the date with host::AddDays and reformats it. All of this comes in through "frame/dates.h". The date helpers are not really host-record concerns, so I am pointing this file at the services namespace and "services/dates.h". The host include stays, because ReadField and the tspr field constants still come from the host layer.

Behaviour should not change. The parts struct and AddDays need the same fields and semantics after the move, and zero or negative payment days must still leave the due date equal to the document date. Other users of the old header and namespace probably need the same update, and that still needs a check. A test should confirm that the formatted document and due dates come out identical for positive, zero and negative payment days.